The test PKI only offers a supplier certificate that is valid from yesterday for a year. It always carries a company CNPJ, and the test CA itself starts only a day back. That is not enough to test the stricter checks on received invoices. Those checks judge a signer's chain as it stood when the invoice was issued, and the sample invoices go back to 2008. They also need certificates for a person (a CPF), a certificate that expired on a given date, a self-signed forgery, and a folder of trusted roots that a seat's settings can point to.

Today `TPkiTeste` builds the test CA, "AC TESTE VELORA", valid from a day ago for ten years. It stores the CA key in the folder so that `ArquivoEmitentePFX` can issue supplier certificates on demand. Each such certificate starts a day back and lasts a year. Its common name is "FORNECEDOR TESTE LTDA:" plus the CNPJ, or, with `cnpjNaExtensao`, the CNPJ goes into an ICP-Brasil otherName (2.16.76.1.3.3) and the certificate is re-signed by the CA. Confirmation of received invoices now checks that the signer's certificate was valid at the invoice's issue date and that the chain reaches a configured trusted root. Against that, every sample invoice from 2008 onward would fail, because neither the CA nor the emitter existed then.

So the CA's start moves back to 25 years ago, with its end unchanged. The emitter certificates start 20 years back and run one year ahead, which covers the samples with margin and keeps them inside the CA's window. I put the window in the header comment so test writers know what "valid" means here.

The new variants differ only in file name, common name, validity window, issuer, and an optional alternative name. I don't want three copies of the PKCS#12 code, so I move the cached-file logic into one private `ArquivoEmitente`. It takes a file name, CN, start and end offsets in seconds, an issuer choice, and an otherName string. The issuer choice is an enum, `TEmissorEmitente`, rather than a bool, so calls stay readable. For a self-signed certificate I pass null issuer cert and key to `Emitir`, which I expect to mean self-issued as it already does for the CAs. The PFX still bundles the test CA as an extra cert, which is harmless. `ArquivoEmitentePFX` becomes a thin wrapper that takes a "documento". An 11-digit value is a CPF, and in extension form it uses the person OID 2.16.76.1.3.1, whose value starts with a date of birth, then the CPF, then padding. Otherwise the CNPJ keeps the company OID.

The expired variant takes a calendar date, so I need seconds from now to that date at midnight UTC. A small `SegundosAte` helper does that, and the certificate is valid from a year before that date up to it. File names include the date, so certificates for different dates don't collide in the cache. The self-signed file is named by a hash of the CN, because a CN like "NAME:CNPJ" may hold characters that don't belong in a file name.

For trust, the constructor writes the CA's PEM alone into a `raizes` subfolder, which plays an office's folder of trusted roots. `ConfiarNaPasta` writes that path into the seat's ini under `ConfiguracaoLocal::Secao` with `RaizesConfiaveis::ChaveIni`. It is static, because it touches the settings of the current install root, not the PKI. I still need to check that the reader in `RaizesConfiaveis` uses the same section and key.

Tests should pin down the following. An old sample signed with the standard emitter confirms once the roots folder is configured. The expired certificate is rejected for invoices after its end date. The self-signed forgery is refused even with a matching CNPJ in its CN. A CPF signer passes only when the CPF matches the emitter, in both CN and otherName forms. Reusing the same arguments returns the cached file.